The test browser keeps each plug-in instance's NPP handle alive for as long as the host's Instance object exists, even after NPP_Destroy. A real browser frees that handle when the page removes the plug-in. That happens even from inside one of the plug-in's own calls or events, because page script runs there. So a plug-in that touches the handle after destroy goes unnoticed in our tests. Some entry points also still call into the plug-in after it has been destroyed.

I want the handle freed at destroy, the way a browser does it, so that sanitizer runs catch any later use. Host calls made after destroy should fail cleanly.

The tests also need the page to be able to let go of its own reference to a listener it created. Then a test can check that the field alone keeps that listener alive for exactly as long as it should.

Right now Instance embeds an NPP_t by value as npp_ and passes &npp_ to every plug-in entry point: destroy, setwindow, event, getvalue, and the HostSide script calls. That storage lives as long as the Instance, so after NPP_Destroy the plug-in can keep dereferencing the handle and nothing complains. That covers a field torn down by a page handler running inside its own key event and then continuing in its handler. A real browser would have freed the NPP by then. Our harness is more forgiving than production, which defeats the purpose of testing this path.

I'll hold the handle as a std::unique_ptr<NPP_t>, created in the constructor with ndata set to this, and reset it in destroy() right after the plug-in's destroy function returns. The result code has to be captured first so it can still be returned. npp() then returns npp_.get(), which is null once destroyed. The header comment should say so. The failure path in Browser::newInstance marks the instance destroyed, so it should free the handle there too. Otherwise a failed NPP_New would leave a live handle that no destroy will ever reset, because destroy() bails out early once destroyed_ is set.

I could instead keep the struct inline and just clear its fields at destroy. But then a stale pointer still points at valid memory and AddressSanitizer sees nothing. Heap allocation and a real free are what make misuse visible.

With the handle gone, any entry point reached after destroy must not hand the plug-in a null NPP. sendEvent already returns early when destroyed_. I'll give setWindowRecord the same guard, returning NPERR_INVALID_INSTANCE_ERROR. scriptableObject gets the guard too, setting *error the same way and returning null. The script helpers (hasMethod, invoke, getProperty and so on) go through cachedScriptable, so after destroy they probably get a null object unless one was already cached. Whether HostSide copes with a null NPP there, and whether newListener should refuse after destroy, still needs a look.

One subtle case is destroy from inside sendEvent. destroyed_ is set before the plug-in's destroy runs, and the handle is freed while the outer event call is still on the plug-in's stack. That is exactly what I want exposed. The plug-in side is meant to protect itself by holding its instance across script-object calls, and to do nothing with the object afterwards. After the event returns, sendEvent may call redrawIfInvalidated. Whether that is harmless on a destroyed instance needs checking.

For the listener test I'll add dropReference(NPObject*). It finds the object in held_, erases it, and calls HostSide::releaseobject. It returns false if the host holds no such reference, which needs std::find and <algorithm>. It is meant only for listeners the page made. The scriptable object the host calls through must not be passed to it. The header comment should state that.

Tests should pin several things. A listener the page has dropped and that removes itself inside its call must stay live through that call and be gone right after. setMode's new argument checks belong in the script test table. There should be a test that removes the field from inside its degree, return and tab events, where the field stays whole until its handling returns and the freed handle is never touched again. Finally, script calls given a null object must fail instead of crashing.